The level a block draws at is worked out separately in each render path, and the deep paths read two different level tables. The check for whether an input layer has pixels is also repeated. I want every path to share one definition of each, so block records and per-pixel rendering cannot disagree.

Right now the kernel's Depth8 and Depth16 structs each have a level helper. Depth16 reads plan.levelByMean16Table, a pointer that clearCoordinateTables resets to nullptr. Meanwhile makeBlockRecords passes writeBlockEntry a lambda that indexes plan.levelByMean16 directly. The 8-bit sum lookup is written out again too. blockSample spells out the same null, data and size test that the table builder's own hasPixels already makes. These copies can drift apart. Having a second pointer for the 16-bit table is a trap: it has to be set and cleared in step with the rest of the plan.

So I'll put two inline overloads on KernelPlan's header, one per pixel type, plus a single hasPixels there. Overloads on PF_Pixel and PF_Pixel16 let writeBlockEntry take the plan and drop its lambda parameter. It can then use wordOf for the sample word. I'll drop levelByMean16Table along with its reset in clearCoordinateTables, and I still need to check whether anything else assigns it. A test should check that block records and samplePixel give identical levels at both depths, including white and mid-grey samples. It should also check that a layer with no pixels samples as the zero pixel.